Tests cannot currently check how the program behaves when it is killed hard partway through a run. The test workplace can start the program normally, unprivileged, or with a fault injected, but it has no way to start it and then stop it abruptly after a set number of seconds while keeping its standard output. Tests need this to check what a sudden kill leaves behind.

Today `Workplace::command` builds the whole shell line. It changes into the working folder, sets LC_ALL, ODBCINI and ODBCSYSINI, adds LSAN_OPTIONS when that is set, then appends the quoted program path and the quoted arguments. Every run helper goes through it, and `run_faulty` swaps in a different binary through the `program` parameter. Nothing can go between the environment assignments and the program. That is exactly where a `timeout -s KILL N` has to sit, so that the environment still reaches the child and the kill hits the program itself and not a wrapping shell.

I will give `command` a third parameter, `wrapper`, defaulting to empty. It is pasted in verbatim just before the quoted program, so existing callers build the same line as before. A new `run_killed_after` passes the wrapper built from the seconds and redirects standard output to the quoted `output` path. It also needs a declaration with a doc comment in the header. One edge case is that a kill makes the run's exit status come from `timeout` rather than the program. A test should probably pin down that a run outliving the limit is ended, and that output written before the kill lands in the file.